Opening or re-listing an archive freezes the window until the lha listing finishes. On a large archive, or on slow storage, nothing responds meanwhile. I want the listing to run in the background. The window should stay live, and the commands should be held back until the rows are in, so the tool never runs twice on one archive. A damaged archive should still be reported once its listing has ended, with the partial rows shown. The status line should not keep the previous archive's totals, and the title should still name the newly opened archive straight away.

Today `listArchive` calls `platform.tools.runSyncApart(commands::list(lha, archive))`, which blocks the event loop. It reads the entry records from standard output with `records::readRun` and counts the listing as whole when entries came back or the exit code is 0. It then hands the result to `parseList` and returns a `JobResult`. `listOpenedArchive` uses that return value right away to say the archive is damaged: it puts the heading in the status line when the listing was not whole, and calls `reportFailure`. Because everything happens synchronously, the UI is frozen for the whole run.

I'll move the archive, the single job slot and the listings into one session object that `OrvoMain` owns. `runJob`, `jobActive` and the tick then ask the session whether it is busy, and `runningJob`, the tick and `closeEvent` ask it for its job, instead of checking `job_`. I could instead push the listing through `runJob` as an ordinary job. But `runJob` resets the overwrite state, progress and the failure heading, and shows the wheel, all of which is action-job bookkeeping. The listing also needs its own "whole" verdict. Sharing one busy flag in the session still gives the guarantee I need: while a listing runs, `tmUIupdate_Action` treats it as running, so commands stay disabled.

`listArchive` now returns a bool: false when nothing is open, otherwise whether a listing could start. New and ZIP to LHA set the window's `archive` without the session knowing about it. So when the session's archive differs, I open it in the session, but only when the session is not busy. The results arrive in `onListed(result, whole)`. It sets `lastListingWhole_` and passes the session's entries to `parseList` only when the listing is whole. The damage report must follow only the listing of a newly opened archive, not a re-list after an action. I'll keep a flag that `listOpenedArchive` sets from `session_->open` and that `onListed` clears with `std::exchange`. The status heading still appears only when the listing is not whole. At the end, `onListed` calls `tmUIupdate_Action` so the commands come back and any `afterListing_` text shows. The session's status, progress and overwrite-question signals replace the per-job connections in `connectHandlers`.

Tests should pin down several things. Opening a damaged archive reports it only after the listing ends, with the heading in the status line when no entries were read. A re-list after an action reports nothing. Commands stay disabled while the listing is in flight. `listArchive` returns false with no archive open, and false when a job holds the session. The title names the archive before the rows arrive. I still need to check that the session computes "whole" the same way the old code did.